Deleting permanently still has gaps around mounts, deep trees and long names. Choosing a folder that is itself a mount point deletes what is on the mounted filesystem. A bind mount of a folder from the same filesystem, sitting below the folder being deleted, gets walked into and emptied. When the tool runs as another user on a very deep tree, one item that cannot be removed can be reported over and over instead of once. Moving to the trash an item whose name is close to the length limit fails. Mounted data must be left alone and reported, each failure must appear once, and long names must trash cleanly.

DeletePermanently opens the parent of the chosen path, then walks the tree using a stack of open folders. It already leaves alone a child on another mounted filesystem and says so, because the child's device differs from the parent's. Two cases slip past that check. The first is the chosen path itself. Nothing compares the top item with its parent, so when it is a mount point the walk starts inside the mounted filesystem and deletes its contents. The second is a bind mount of a folder from the same filesystem. It has the same st_dev as everything around it, so a device comparison cannot see it.

To see a bind mount, I need the mount identity and not the device. statx can give STATX_MNT_ID, and STATX_ATTR_MOUNT_ROOT marks the top of a mount. I'll read both with a call relative to the open folder's descriptor, and fall back to the device numbers when the kernel gives no mount id. The code elsewhere has helpers that read the mount table, which I could use instead. But matching every entry against that table during a walk costs more, and it works by path rather than by descriptor, so statx fits this walk better. At the top, I'll refuse with one failure whose reason says a filesystem is mounted here, and return before anything is touched. That happens when the parent's device differs from the top item's, when the top is a mount root, or when its mount id differs from the parent's. Inside the walk, the same mount-id test has to cover children so the bind mount is reported at its own path.

The deep-tree repeat comes from the cap on open folders, kMaxOpenFolders. Past that depth, folders are probably closed and reopened by name, and a reopened folder is listed again. A subfolder left non-empty by an earlier failure is then met again. The walk goes back into it and tries the stuck file once more, and reports it again. The fix is to remember, by device and inode, each folder that could not be removed, whether from a failure or a refusal, and to skip it when it turns up in a later listing. The existing rule that ENOTEMPTY and EEXIST need no second report stays as it is.

For the trash, a name of 250 characters leaves no room for ".trashinfo" within the usual name limit. The info file cannot then be created under the item's own name. How the name gets shortened while the info file still refers to the full original path still needs a look in the trash code.

The tests need root to mount and to switch user, so they skip without it. For the mount point, I'll mount a small tmpfs, write a file into it, and delete the mount point. The check that the file survives must run before unmounting. Then I'll expect exactly one failure whose reason contains "mounted". For the bind case, I'll bind an outside folder under the tree and delete the tree. The outside file must keep its content, the single failure must name the bind mount's path, and a sibling file must be gone. The rest of the deletion has to go on.

For depth, I'll build 150 nested levels, which is well past 64. I'll hand ownership to uid 65534, make the deepest folder 0555 so its file cannot go, and run the removal tool through setpriv. The test expects exit code 1, exactly one output line containing "stuck/file: Permission denied", and a shallow file removed. The long-name trash case expects no failures and the item gone.